When a step judges whether a run diverged, `RunStart::divergedAt` reads every field file in a time folder in full, however large. That ignores the read budget the step's checks are meant to respect. The divergence scan should stay within that shared budget and skip fields it can no longer afford to read.

Today `divergedAt` walks the fields under each root and calls `FieldFileScan::read(path)` with no limit. Then it folds nonFinite and largest into `worst`. A single huge field file can consume far more than the checks of the judging step are allowed to read. Those checks probably share one byte allowance through `CutTimeFolder::Bound`. My plan is to ask `Bound::current()` for the room left for this path, skip the field when no room remains, and pass that room as the cap on the read. If there is no active bound, the room stays -1 and the behaviour should match today, assuming -1 means unlimited in `FieldFileScan::read`. That needs a look.

The tricky case is a file larger than the room. I'm assuming the capped read then returns empty rather than partial data. So when the bytes are empty and the file size is at least the room, I charge the whole room with `take` and mark the path with `skip`, so later passes don't retry it. Otherwise I charge only the bytes actually read. Numbers from a skipped file come out empty, so the file doesn't affect `worst`. Tests should pin down three things: an oversized field is skipped and charged the full room, a field that fits is charged its own size, and with no bound the result is unchanged.